Several X11 test fixtures each carry their own copy of the same small helpers: a waitFor that spins the Qt event loop while the session waits, plus click, withKey and tapKey for XTEST input. The copies already drift in comments and in which fixtures have which helpers. They should be defined once, shared by every X11 fixture, and behave the same everywhere.

In this chain test fixture, waitFor wraps session.waitUntil with a lambda that calls QCoreApplication::processEvents before checking the condition, and click presses and releases a button through session.pressButton. The shell-input, input, hot-key and frame-writes fixtures define the same waitFor body; the first two also define click, and the first three add withKey and tapKey. The shell-input fixture also has a hand-rolled property reader that duplicates session.cardinals. I want the common X11Test base to own waitFor, click, withKey and tapKey. That way every derived fixture inherits one definition, and this fixture keeps only its own helpers, such as waitForFrame and altClick, which call the inherited ones.

The base needs <functional> for std::function. The behaviour must stay identical, with processEvents still running before each check, so that the backend's queued requests go out and its events are handled the same way as before. Fixtures that end up empty, like X11Input and X11FrameWrites, can stay as empty classes. No new test is needed. The current tests passing unchanged, especially the ones that wait on _NET_ACTIVE_WINDOW and click, are the proof. I'll also rewrap the long cardinals line while I'm here.